The package builder treats a source root it cannot reach, for example one inside a folder without search permission or one that hits an I/O error, as if it were absent, and quietly produces an empty package. It also writes its temporary ".partial" output through whatever is already at that name, a link included. Only a truly missing root should give an empty package. The temporary output should always be a freshly created file, and the build should fail if anything already occupies that name.

Today the root check in AppendPackage is FileExists or IsLink. On POSIX, FileExists is a plain stat returning true only on success, so EACCES and EIO look the same as ENOENT. I want a three-way answer from the platform layer. Here I use lstat, so a dangling link still counts as present, matching the old IsLink branch. ENOENT and ENOTDIR mean missing. Any other errno means unreachable, and the caller turns that into kSourceUnreadable. The Windows side needs the same split through GetFileAttributesW error codes, and the header needs the enum.

For the temporary file, OpenFile with "wb" follows a link and truncates whatever is there. I open it with O_CREAT|O_EXCL instead, which refuses any existing name, even a dangling symlink, and add O_NOFOLLOW and O_CLOEXEC. If fdopen fails I close the descriptor. I deliberately don't delete a leftover ".partial" first, since removal may itself follow a link. Tests should cover four cases. A root under an unsearchable folder fails the build. A missing root still gives an empty package. A pre-existing ".partial" or a dangling link at that name fails with kOutputError and is left untouched.